Starting the application twice should not give two copies fighting over the same device and downloads. The second start should find that another one is already running, and it should be able to start again once the first exits. The lock may live in /tmp, where anyone can create something at that name first. In that case the app should refuse anything other than a plain regular file owned by the current user, should not follow a link, and should report why it failed.

I want a small single-instance lock that stands on its own, apart from the GTK application object, so I can test it without a display. My plan is an `lm_instance_lock` whose `take(path, why)` returns one of three outcomes: `taken`, `held` (another holder already has it) or `failed`, with an optional message saying why. The lock lets go when the object is destroyed. The app's startup code, and probably the build lists, need a look so the new header and source are picked up and the lock is taken early.

I need three outcomes, not a yes/no, because "someone else is running" and "I could not use this path at all" call for different responses from the app. Since the path can sit in a directory anyone can write to, the open must not follow a link or create a file at the link's target. After opening, I check the file itself rather than the name: it must be a regular file and owned by us. A FIFO at that name is the tricky case, because a plain open could block waiting for a writer. So the open has to avoid hanging there, and the FIFO must then be rejected.

The test works inside a fresh mkdtemp directory. A first holder gets `taken` and a second gets `held`. Once the first goes out of scope, a new holder gets `taken` again. A symlink yields `failed` with a non-empty reason, and its target must not exist afterwards. A FIFO yields `failed`. Everything in the directory is removed at the end.